In the photometry page tests, two cases, TheDiagramTurnsAsTheFirstSourceAims and AnEditedCurveIsPaintedOnceTheLoadedCurvesAreForgotten, each repeat the same five-line setup. It makes the main photometry use a single tuple naming the curve file "FN24O840", with no formula and no attributes. The copies can drift apart, and each copy makes its test harder to read. The fixture should offer this setup once. The tests should then say in one line that the main photometry has a single curve file, and behave exactly as they do now.

Both tests fetch `T().Photometry(main)` and set `formulaFlag` to 0, `attributeCount` to 0, `tupleCount` to 1 and `tuples[0].file` to "FN24O840" by hand. The first test keeps the record reference and works with its tuple afterwards. The second only needs the state and then calls `RefreshAnglesAndPhotometries`. The repetition has no reason behind it. It is plain copy-paste, and a third test of this kind would copy it again.

I'll add a protected helper to the fixture, next to the existing helpers, that does these four assignments and returns the `PhotometricTupleRecord` reference. Returning the reference lets the rotation/tilt test keep using `p` unchanged, and the other test can ignore the return value. I'm taking the file name as a parameter rather than hard-coding "FN24O840", because the file is what a future test would most likely vary. The formula and attribute choices are what make this "one tuple, no formula", so they stay fixed in the helper. I'm not adding a more general builder for several tuples, since nothing needs one yet.

The helper writes exactly the same fields in the same order as the inline code did, so test behaviour should not change. I'm only replacing those two setups; any other test that sets a similar state differently still needs a look before I fold it in. The short comment from each test stays, and the helper gets its own comment. The existing assertions, such as `CurrentPhotometryCode` equalling "FN24O840", still cover this setup, so no new test is needed.